The library's dynamic symbol table offers more than the entry points. The FTP directory dialog's class, its type information and wx's inline code are exported, so a host's own copies of those symbols can bind to ours. Only the three PARVEX_ entry points and the EVT_EXT_SELECT_CLOSED event type should be visible.

Today the header marks CFtpDirDialog with default visibility, so the window tests can read its result and the sanitizers can check its type. It then tags each private member function, and the nested Shared and Listing structs, as hidden. Everything the class pulls in still gets exported: its public members, its typeinfo and vtable, and the instantiated wx inline code. The current test only looks for a few core names such as winreg and inet, so those leaks pass unnoticed. I would rather not keep hiding symbols one at a time. I'll drop the class-level export and the macros altogether and let the dialog take the library's default visibility. That default is probably hidden already, which I still need to confirm in the build. Only the entry points and the event stay explicitly exported.

With the macros gone, the out-of-class definitions of Shared and Listing in this file must lose HALVEX32_HIDDEN, or the file won't compile. The event declaration keeps its attribute, written out in place. The window tests and sanitizer runs that relied on the exported type still need a look. The test should pin the exact exported set from nm -D: the three entry points plus EVT_EXT_SELECT_CLOSED, ignoring only the linker's _edata, _end and __bss_start.